Unpacking an archive whose entry names are in a non-UTF-8 encoding, such as a Latin-1 tar, loses those entries, and hard links pointing at them fail too. Such files, folders and links should be extracted with their original name bytes instead of vanishing or being skipped.

In write_entry, after computing the relative path rel, I always call archive_entry_update_pathname_utf8, and for hard links archive_entry_update_hardlink_utf8 with link_rel. That assumes the name has a UTF-8 form. When the archive stores bytes in another encoding, libarchive probably cannot produce that form, and the update call fails quietly, so the entry ends up with no usable name and is lost. A dependable signal is already available: archive_entry_pathname_utf8 (and archive_entry_hardlink_utf8) return null when no UTF-8 form exists. So I keep the UTF-8 update when that form exists and fall back to archive_entry_copy_pathname / archive_entry_copy_hardlink otherwise, which stores rel's raw bytes. Converting everything to raw copies would risk changing how ordinary UTF-8 names are handled, so I limit the fallback to the failing case.

A test should build a GNU tar in Latin-1 with a file, a file inside a directory with a non-UTF-8 name, and a hard link to the first file. It should check that nothing is skipped and that the extracted tree keeps the exact bytes, with the link sharing the linked file's content.